The window-load benchmark only accepts a serial port name. It sets that name as the port text and connects the way "Connect To COM" does. That means the main window's behaviour under load can only be measured against the board's own port. We also want to load the window from the other sources the app can read, namely an slcan device or a Qt Serial Bus interface. Bad addresses should be rejected with a clear message and exit code 2, as the usage error does.

Right now the tool calls capture.connection().setPortText with argv[1] and then capture.connectToCom(), so its first argument is always taken as a COM port name. The window is otherwise set up for load. The minimum identifier is at 0, txtAutoFilter holds a huge threshold so purging never kicks in, and showAutoFilterThreshold runs before show. None of that ties it to serial, so only the connect step keeps it to one source. I will parse argv[1] with vexmoor::SourceAddress::parse. If the result carries no address, I print its error to stderr and return 2. Otherwise I hand the parsed address to capture.connectTo, and a failure there still returns 2 as the old connectToCom failure did. Going through the shared parser is better than branching on the string here, because the tool then accepts exactly the syntax the rest of the program does. A plain port name should probably still parse as the board's port, so existing invocations keep working, but I still need to check that in the parser.

The header comment and usage text change from PORT to SOURCE and describe the three kinds of address. The vexmoor::QtSerialPort port object is still constructed; I should look at whether it is still needed for non-serial sources. A test should pin down that a malformed SOURCE prints the parser's error and exits with 2 before the run starts, and that a bare port name still connects.